Tests and code read time through one process-wide clock that a test swaps in with SetClock and has to remember to reset. When two tills run in one test, they cannot have separate clocks, and a test that forgets the reset leaks its clock into later tests. Each store should carry its own clock, given when the store is opened, so that no global clock has to be swapped.

At the moment this two-till sync fixture calls SetClock(&FClock) in SetUp and SetClock(nullptr) in TearDown. Both TTill instances build their TDbManager from just the folder path, so they depend on that global clock. Elsewhere the store now takes an IClock when it is built. The sync manager reads ticks from FStore.Clock(), and the worker thread passes its clock to OpenStoreReader. Because of that, the fixture has to give the clock to each till and stop touching the global. I am changing the TTill constructor to take a const IClock& first and pass it on to TDbManager. Both tills get the fixture's FClock, because they share one test timeline. I am also removing both SetClock calls. Keeping the global setter as a fallback would hide any path that still reads the process clock.

The store keeps a reference to the clock, so FClock has to outlive both tills. It is a fixture member, but I still need to check that the tills are destroyed before it is, which depends on member order or an explicit reset. The other fixtures change the same way: the screen tests, the store tests through a switchable clock, and the perf helpers, whose parameter defaults to SystemClock(). The tests should show that the sync timing follows the fixture's clock with no global clock installed.